Several calculator functions have no key: ceiling, floor, combinations, permutations, GCD, LCM, base-2 log and a rounding call. They cannot be reached from the catalogue, and they cannot be run as operations in RPN mode. Users should be able to pick them from the catalogue and run them in RPN like any operation key.

At present the catalogue lists the function-text table and titles itself "CATALOG (87 COMMANDS)". The RPN operation table maps action codes to function codes for keyed operations, plus a few raw codes such as 159 and 160 for Solve and Solvx. The eight keyless functions have no action code. So nothing in the catalogue can name them, and nothing in RPN can run them. I'll give each one an action code in the screen-codes header, next after kCodeRound at 241, so 242 through 249. The rounding call gets a distinct name, kCodeRoundCall, because RND already uses 241 and rounds to the display precision. I'll map those codes to Ceil, Comb, Floor, Gcd, Lcm, Log2, Perm and Round in kRpnOperationTable. The operation-table header will then have to include the screen-codes header. The function-text table probably needs eight new entries too, and that still needs a look.

The catalogue test has to follow the new size: the title and the label count go to 95. That pins down only the count, not that all eight new entries appear. The existing checks that "AND" sits at index 26 and "ABS()" at 18 still have to hold, which shows the new entries don't shift the earlier ones.